When reading a user space in the viewer, there is no way to tell which file a row of the FC, ZC or SQL list comes from, or where its bytes sit. Users want a switchable file column on those lists that is remembered between runs, the row's file and ZC entry in the status line, and an inspector opened with Ctrl+I. For each row it should show list, row, field, page, offset, width, position, ZC entry, the number read and the bytes.

This file holds the built-in English texts. The catalogue falls back to them by message id, and kBuiltInTexts is checked by SortedById. The new ids, kFileColumnCaption through kInspectNothing, are numbered 5440 to 5459, above kCopyCapped at 5372. Appending them straight after the kCopyCapped entry therefore keeps the table in id order, and the constexpr check still holds. Each id the presenter and the view now ask for needs an entry here. Without one, the window would probably show a bare number wherever a catalogue lacks the text. The tests do not show this: headings read "5440", and menus read "5441 Ctrl+Shift+L" or "5442 Ctrl+I", even with the entries here in place.

Placeholders must match how the callers fill them. kRowFile takes the FicID as &1, and kRowFileEntry adds the ZC entry as &2. kFileColumnNotSaved gets the registry value's full path and then the error. kInspectNumberNotDigits wraps the number read, and kInspectNumberOutOfRange takes 16 or 32 as the bit width. The ampersand accelerators ("&file", "&Inspect") follow the style of the existing menu texts. A test should pin the sorting check at compile time and confirm that every new id resolves to its English text when no catalogue entry exists.